In the settings dialog, a Linux user types a COM number without knowing which device it will open. We want a line under the number that names that device, says when the pinned adapter is not plugged in, and updates as the user types.

For each control in the template, CQtWindowSite hooks only push buttons today. A click becomes SendCommand with the control id. Edit controls raise nothing, so a dialog cannot react to typing the way an MFC dialog does through EN_CHANGE. The settings dialog needs that notification to refresh its new device line, and other edit-driven dialogs probably will too. So I want the edit control itself to send WM_COMMAND with MAKEWPARAM(id, EN_CHANGE) through Dispatch. I don't want a settings-specific Qt hook. I connect to QLineEdit::textEdited, not textChanged, so that only the user's edits notify. Text the system sets, such as the initial value pushed into the field, stays silent, and a handler that writes back into the field can't loop.

I still need to check that dispatch reaches the dialog's command handler, and the dialog has to fill the line when it opens, because that first fill raises nothing. The test should check the opening text, typing "8", and clearing the field with Delete, which leaves an empty line. It should also confirm that Cancel leaves m_nComPort unchanged.